On a share where printed files cannot be deleted, the print journal forgets documents once it holds more than a fixed number, so those documents get printed again. If the program stops after the printer has taken a batch but before that is recorded, the batch is printed twice after a restart. If the journal cannot be written, for example because the disk is full, this goes unnoticed and later sends can repeat pages. Every document still in the spool directory should stay known however many there are. After a crash, only what the printer really lacks should be sent. A journal that cannot be written should stop printing and be reported.

Today TPrintJournal keeps its entries in a vector capped at kCapacity. When a new entry would go past the cap, entry() erases the oldest one, and load() drops the oldest lines beyond it. That is fine while printed files are deleted, but on a read-only share every printed document stays in the spool directory. Once there are more of them than the cap, the oldest lose their note and are printed again on the next pass or start. Lookup is also a linear find_if, which gets slow if the cap is simply raised. I am replacing the vector with a map keyed by FileIdentity and dropping the cap. Duplicate lines on load still keep the first entry, because emplace does not overwrite. The read limit in load() goes from 1 MiB to a much larger kMaxSize, since a journal with a line per document can outgrow the old limit.

Without a cap, the journal has to shrink some other way. The only correct rule is that a note goes away when its file is gone. The journal cannot see the spool directory, so I give it retainOnly(predicate) and let the form decide what is present. The form, through pruneJournal after MergeQueue, identifies every listed file and also keeps the document currently open. To keep this cheap, it runs only when the journal clearly holds more notes than the queue has rows. forget, retainOnly and dropSending no longer save on their own. Their effect is written out with the next recordBatch, recordFinished or recordSending. Losing a prune in a crash costs nothing, because the next prune repeats it.

The second gap is the window between PrintRange and recordBatch. If the process dies there, the printer has the job but the journal says nothing, so the batch goes out again. I add an optional Sending note holding the last page of the batch, the time in seconds and the job title. It is recorded before the job is made and cleared by recordBatch and recordFinished. On the line it adds three fields after the existing six, so load() accepts 6 or 9 fields. The ok array now starts all true so that shorter lines are not rejected. The title is percent-encoded so its spaces cannot split the line. Old six-field journals still read as before.

The caller, printBatch, settles a leftover note before sending. If the note is ahead of lastPage, it asks the printer once whether a job with that title was created since that time. If so, it records the batch as accepted; if not, it drops the note. A batch the printer never had is sent again, and so is an older job with the same title from before the note.

Saving now goes through replaceFileAtomically instead of QSaveFile and QDir::mkpath. That helper still needs a look, to confirm it creates the directory and leaves the old file in place on a short write. Any failure used to be ignored. Now save() stores a readable reason in m_error and throws EJournalError. A failed recordSending then stops the job before it exists, and the form can show a fault in the status bar and stderr until a later save succeeds and clears m_error.

Tests should pin down two things. First, a few hundred undeletable documents are printed exactly once across rescans and restarts, and the journal shrinks to almost nothing once they are removed. Second, a crash after the printer accepted a batch leads to exactly one printer query at the next start, only the missing batches are sent, and a note with no matching job leads to a resend.